Once a reader is unplugged, its reader number quietly starts meaning someone else. Index 0 is re-resolved to the first entry still in use, so a text command meant for the departed reader can be written to another reader. That other reader may be attached beside it, still attaching with its lock already taken, or newly plugged into the freed slot. Commands, serial numbers and reads then reach the wrong device. A reader number should name exactly one plug for its whole life. After that reader leaves, a command sent to its number should reach no device and report that the reader is gone.

Today `TextCommandChannel::send` stores its target as `m_transport.ResolveIndex(deviceIndex)`. Index 0 stands for the first entry in use, so after reader 1 in entry 0 leaves, "0" silently means entry 1. The existing transport and facade tests even pin this aliasing: the transport test was named "TwelveReadersAtMostAndIndexZeroStandsForTheFirstInUse", and a sim test expected `$sn?` to index 0 to come back with the second reader's serial. A fresh reader dropping into entry 0 also took index 0 back. That is the bug: a caller holding the id of a reader that has gone cannot tell, and its command lands on an unrelated device.

I want the id handed out at attach time to be the handle for that one plug. In `send` I take the id as given (`m_target = reader`) rather than resolving it. The transport has to reject an id whose plug is gone. Its write then yields a Gone outcome, and `send` returns `kReaderGone` with the "only sent 0 of 9 bytes (reader 0 has gone)" style log. A reader that later takes a freed entry gets a fresh id. In the tests, the entry-0 replacement comes back as 12, probably entry plus twelve per reuse. Keeping the index-0 resolution and only patching the freed-entry case would still let the attaching and neighbouring readers be hit. Dropping the resolution altogether is the honest fix.

The edge cases I need to cover are three kinds of "other" reader. The first is one fully attached beside the gone reader. The second is one that has been claimed and locked but whose version is not yet answered, which is easy to overlook because it already occupies an entry. The third is one that has reused the freed entry. For each, sending to reader 0 must return `kReaderGone` and leave nothing pending. No device write with code 32 may follow, and `sentText` for readers 2 and 3 must stay empty. The existing unplug test also changes: the reattached reader in entry 0 is now id 12, not 0.

Elsewhere, the facade and sim tests move to the new meaning. A command to 0 after its reader left is `kReaderGone`, and the new reader answers under 12. The transport test checks that every accessor on a gone id returns nothing: handle -1, no serial, no lock name, zero reads and writes. Tests that looped over 0..n to find a reader should iterate over the attached ids instead. Other callers of `ResolveIndex` still need a look.